When a picker table opens with no stored sort, or with a stored sort on the hidden id column, typing into the yellow search line finds nothing. That happens because the search follows the sorted column. The picker should instead start sorted by the visible name column, so typed text finds matches right away.

Today DialogTable::pick hides column 0 (the id) and restores the stored settings. If those settings hold no sort, or they sort by the hidden id column, the proxy stays on a column the user cannot see. The yellow line searches whatever column is sorted, so typing a name matches nothing. I want to check the proxy's sortColumn after restoreSettings. When it is negative or the column is hidden, I sort ascending by spec.textColumn and re-run onFilter. I do this rather than always forcing the text column, so that a user's stored sort on a visible column is still honoured. The check has to come before selectValue, so the preselected id is found in the final order.

The test row "double-click", which starts without stored settings, now starts with its rows ordered by name. The preselected id "2" should therefore land on a different row than before. I expect row 4 instead of 1, which pins down the new default ordering. Double-clicking "12" should still return "Lesy Kout". The other rows, which run with stored settings, keep their expectations.